The sample-writing code for passed sources uses names that suggest adding into the output buffer. The span constant is called kAddSpan and the helper for square, pulse and triangle is called addRuns. But write() fills the buffer: the DC path, for one, assigns each sample. The comment on the per-thread step tables also describes its callers in terms ("a record asks for one step per channel") that no longer fit how transfers use it. Names and comments should say what the code actually does, so callers don't pre-zero or mix buffers by mistake. Behaviour must stay exactly as it is.

Today PassedSource::write() returns early for SourceForm::None or when n <= skip. For Dc it assigns shift + offset into out[j - skip]. For the other forms it walks the output in spans of kAddSpan steps. Each span restarts from its exact phase, frac(x0 + fracProduct(double(j0), step)), and spans that lie wholly inside the skipped part are passed over. The thread_local tables from rotations() and decays() hold cos, sin and exp decay for j = 0 to kAddSpan - 1. The square, pulse and triangle cases go to the private addRuns().

The problem is the word "add". Nothing in write() accumulates. The DC path plainly overwrites, and I still need to check that the runs helper writes into o rather than summing, so the new name is honest for every form. A reader who sees addRuns or kAddSpan could reasonably assume the buffer has to be cleared first, or that two sources can be summed by calling write() twice. Neither is how the code behaves.

I could instead make the code match the names by turning write() into a true accumulate. That would change the contract for every caller and cost a clear per buffer. The narrower fix is to rename. The constant becomes kSpan: its meaning is simply how many samples the tables cover from one starting position, and the comment says so. The helper becomes writeRuns. I'll also reword the tables' comment. Saying that a transfer asks for one step all along describes why caching only the last step per thread is enough, instead of tying it to records and channels. Whether that claim holds for every caller probably deserves a quick look before I commit to the wording.

Beyond this file, the private declaration in the struct header must become writeRuns with the same signature. Otherwise the build breaks. Any other reference to kAddSpan or addRuns elsewhere in the project still needs a search, though the constant is in an anonymous namespace and shouldn't leak. While I'm in there, I'll realign the continuation line of write()'s parameter list under the opening parenthesis. It sits two columns short of that parenthesis already. There are no edge cases in behaviour: the span size stays 1024, and the skip, from and m logic is untouched.

A test should pin down what the names now promise. Fill the buffer with a sentinel and call write() for each form, including Dc and one of square, pulse or triangle. Check that every sample from 0 to n - skip - 1 matches the expected value rather than sentinel plus value. The test should also cover n > 1024, so a span boundary is crossed and the exact-restart path is exercised. Existing tests should pass unchanged.